Downloading stored records from a module or a panel writes them into the archive one at a time, and each record is committed on its own. A module can hold thousands of records, so a download can hold up the measuring cycle for minutes. The records of one download should go into their databases together. Each record still needs its own answer (stored, duplicate or not stored), in the order it arrived. Duplicates must be caught even when they fall within the same download. A failure should cost only the database it happened in and must still show in the status bar.

Today every downloaded record goes through AppendArchiveRecord. In ReadModuleRecords the per-record callback fills station.archive with the record's time, value and measuring time, calls AppendArchiveRecord with DuplicateCheck::SameRecord, and stops the read-out as soon as an answer is not InDatabase. The panel paths do the same record by record. Each call opens the probe's yearly database, checks for a duplicate, inserts one row, commits it and queues the shared copy. With thousands of records, the cost of one commit per row is what stretches the cycle.

Wrapping the existing calls in a transaction is not enough. Every call opens its own database, and one download can touch several files: a different file per probe, and a different file per year when the records straddle New Year. A single transaction cannot span separate files either. So I want a collector, ArchiveAppendBatch. Add takes the record currently in station.archive for a probe slot. Commit groups the records by database, writes each group in one transaction, and returns one AppendResult per Add, in the order of the Adds. The checks that belong to a record alone, such as slot range and whether its value fits an int32 or int16 column, should run in Add. That way a bad record is refused at once, shows its message, and costs only itself.

There are several edge cases. The duplicate check has to see rows added earlier in the same batch, not only rows already on disk: two records in the same minute within one download must produce a Duplicate, not two rows. Record numbers must carry on from MAX(ID_Z) in order. A switched-off probe answers NotStored without spoiling anything else. If a database fails part-way, that transaction is rolled back, every record meant for it answers NotStored, the error with the file path goes to the status bar, and the other databases of the batch are still written. The shared copy should be queued once per changed database after the commit, not once per row.

The callers need to change too. ReadModuleRecords now only Adds in its callback. It commits through a KeepRecords helper that saves the status text into cycle.RecordReadoutError when any answer is not InDatabase. A read-out that breaks off still commits what it read, so the next pass skips those records as already stored. ReadPanelRecords and the panel download get their own batch with SameMinute. The panel download first works out the channels whose line has a slot and an active probe, so that every channel it adds is one that has to reach a database.

The tests should pin down the following. First, nothing is written before Commit, and Commit empties the batch. Second, records in a mixed batch land in the right probe's database for their year, with in-batch and previously stored duplicates answered Duplicate, the inactive probe answered NotStored, and numbering and counts following in order. Third, the shared folder gets each changed database whole after one publish. Fourth, a trigger that aborts on one value, standing in for a full disk, rolls back that database's rows while another probe's row is kept. In that case the status text must carry "disk full", the fixture's NetOff check must hold, and the file must still pass an integrity check. Fifth, an oversized value is reported naming Pocet_Imp during Add, and the record after it is still stored.

I will add these to the existing append test file next to the single-record cases, reusing the AppendShareTest and AppendTest fixtures and their Record, Db, SharedDb and ReadRows helpers.